During the toolbar's batch runs, a hidden browser does the page work. When a marketplace page asks for a captcha, the user needs to see that browser and answer it. Today it is hidden with no way to bring it up. The bring-to-front request can only show one of the two visible browsers.

Separately, other windows opened over this one have no way to learn where it sits on screen. The form state should always hold the window's current bounds, so those windows can be placed over it correctly.

Right now the window creates tempWebB_ as a child of the window itself and calls hide() on its view. The stacked widget browsers_ holds only webB1_ and webB2_. OnBringToFront maps browser 2 to index 1 and anything else to index 0, so a request for browser 0 falls through to the first browser. The hidden browser never becomes visible, and a captcha it hits during a batch run cannot be answered.

The simplest fix that fits the existing structure is to make the hidden browser the stack's third page. It gets browsers_ as its parent and is added with addWidget, so it sits behind the other two until OnBringToFront is called with 0, which then selects index 2. Then it fills the whole client area like the others. I prefer this to a separate top-level window or a manual show/raise over the stack: the stacked widget already handles geometry and visibility, and the state header's comment will name 0 as the hidden browser.

Adding it as a page means it is no longer hidden outright. I should check that nothing else calls hide() or show() on it, and that no code assumes browsers_ has exactly two pages.

For the bounds, I store a plain TBounds struct in the form state, so the form side can read it without touching Qt. I refresh it from frameGeometry() in moveEvent and resizeEvent, which keeps it current as the window moves or is resized. Whether those events fire before the window is first shown, so the initial value is sensible, still needs a look.

Tests should pin down three things. First, a batch run that hits a captcha brings the hidden browser to the front. Second, browsers 1 and 2 still map to indices 0 and 1. Third, Bounds follows the window after a move and after a resize.